When a 3D item's scene node gets reparented under another item's node, and that parent item is released first, the child's node can be freed by the scene while the child item still points at it. Releasing the child later then touches freed memory and crashes. Each item should keep its node valid until the item itself is released, whatever order items are released in.

Right now a CNode3D never holds its own reference to node_. In CreateRectangle the new FacingQuadSceneNode goes through Adopt(...).Get(), which probably hands its creation reference to the scene, so only the parent keeps it alive. LoadModel takes the pointer from addAnimatedMeshSceneNode and never grabs it. Release then just calls node_->remove(). If the node was later attached under another item's node, and that item is released first, its remove() and drop cascade to its children. Our node's count goes to zero while node_ still points at it, and our own Release calls remove() on freed memory.

My fix is for the item to hold one reference of its own. In CreateRectangle I keep the reference that new gives, instead of passing it to Adopt. In LoadModel I grab() after a successful addAnimatedMeshSceneNode. In Release I call remove() and then drop(). A removed node with no parent should treat remove() as a no-op, so the second case is fine. I prefer this over tracking parent-child order between items, which would be fragile. I still need to check any other path that assigns node_, such as other Create* functions or the cached-mesh branch of LoadModel, so every assignment is paired with exactly one grab. A test should create two items, reparent one under the other, release the parent first and then the child, and expect no crash and no leak.